Each table-driven page keeps a separate list of the edit boxes to poll, next to a row table that already names those same boxes. The two can drift apart: a row added or renumbered without updating the list is silently not read, or read in the wrong order. Each row should state for itself whether, and in what order, it is polled. Current polling behaviour must not change.

Today the HCHO page, like the other table pages, defines kRows and then kReadSet = {1601, 1603, 1482}, which it passes to the PageTable as readSet. The read set repeats the edit ids of the rows, so every page carries the same information twice. The edit ids are arbitrary numbers (1482 sits among 16xx ids), which makes a mismatch easy to miss. The order is also not always row order: DewTemPage reads 1626, 1625, 1627 while its rows run 1625, 1626, 1627. A plain "poll this row" flag would lose that ordering, so I give each Row a numeric poll rank. Here all three rows get rank 1, and I drop kReadSet and the readSet entry. Equal ranks should probably fall back to row order. DewTem needs distinct ranks, 2, 1 and 3, to keep its sequence.

The TablePage logic that builds the poll sequence from readSet still needs a look and has to change too. It should sort rows by rank with a stable sort and skip rows that have no rank, which are probably left at zero by default. Rows that share a register, such as NO2's mg/m3 row, must each stay in the sequence. A test should pin down the resulting read order per page: 1601, 1603, 1482 here, and 1626, 1625, 1627 for DewTem.